Buttons, toggles, pickers, menu buttons and tab items cannot be reached or worked from the keyboard. Tab skips them, Space does nothing, and Return does nothing on a focused button when no default button takes it. There is also no keyboard way to open a context menu. Users who rely on the keyboard need all of these: Tab reaches the controls, Space and the arrows work them, Alt+Down opens a picker, and Menu or Shift+F10 opens the focused view's context menu. A mouse click on a control should still not move the keyboard focus.

Today the focus can only rest on a focusable view, or on a focused() view with nothing focusable inside it; `isFocusTarget` encodes that rule. Controls built from gestures, such as PressGesture and onTapGesture, are not targets, so Tab order and key dispatch never reach them. My plan is a transparent wrapper node, `ControlFocusNode`, that carries a `KeyboardControl` describing the control's kind and its actions. Each control wraps its body in it through `keyboardControl`. `isFocusTarget` then counts these nodes, so `collectTargets` picks them up, though it walks a ToolbarArea's children in reverse.

Two details need care. First, pointerDown must skip these nodes when it picks a pending focus. Otherwise clicking a button would pull the focus away from a text field, which is why I am adding `keyboardControlAt`. Second, the keys a focused control takes go through `controlKey`, tried as the key-press walk climbs from the focused element, after that element's onKeyPress handler. Return must wait until the shortcut targets have had a chance, so a default button wins; `controlReturn` runs after them. The node also needs `update` and `visibilityChanged`, probably to drop the focus if the control hides. Tab items have to keep the same views whether selected or not, so their identity and focus survive a change of choice.

Tests should check:
- Tab reaches a button.
- Space toggles a toggle.
- Alt+Down opens a picker.
- Clicking a control keeps focus in a text field.
- Return prefers a default button.
- Shift+F10 opens the context menu.